A sub-select whose shown column reads the enclosing row does not work today. Examples are SELECT k, (SELECT t.a + x FROM u WHERE u.k = t.k) FROM t, or UPDATE w SET a = (SELECT MIN(x) + w.k FROM u ...). A sub-select whose WHERE refers to the outer row already gives the SQL answer. One that computes its shown value from the outer row should also work in the select list, in WHERE, and as the value assigned by UPDATE. It should give NULL when nothing matches. The result column should also be typed and sized correctly, so it can be ordered by its alias.

When a sub-select node is asked for its type or size, GetDataType and GetDataSize go through WithPlannedTree. That re-parses the SELECT, plans it, and reads the field type and size of the first visible column of the root. Both calls pass no outer node, and BuildOperatorTree always gets a null cursor. A shown column that reads the enclosing row, such as t.a + x or MAX(x) - t.a, is therefore planned as if no enclosing query existed. Its outer reference has nothing to resolve against, so the type and size cannot come out right. The WHERE-only correlated cases never hit this, because their shown column is local to the sub-select.

The node probably already records the enclosing operator and cursor it is bound to in FOuterNode and FOuterCursor. I will give WithPlannedTree a cursor parameter and hand it to BuildOperatorTree. Then GetDataType and GetDataSize will plan with FOuterNode and FOuterCursor. PlansAloneWith keeps its current contract, the node it is given and no cursor, so I pass nullptr explicitly there.

There is a second gap. TKDXAONode::SetSelectList binds select-list expressions with null outer node and cursor, and then asks them for their data type at once. It has to pass FEnclosingNode and FEnclosingCursor, so that a sub-select inside a select list is itself nested in something with an outer row. For a top-level query those are presumably null, which matches today's behaviour. Both comments in the header need updating to say the planning happens in the enclosing query.

The tests should pin down these cases:
- shown columns computed from the outer row, with NULL when there is no match;
- an aggregate combined with an outer column;
- ORDER BY on the sub-select's alias, descending;
- a sub-select with no WHERE that is correlated only through its shown column, next to a computed outer column;
- the same correlation inside WHERE;
- a shown column that is just t.a;
- UPDATE assigning a value computed from the row being changed, followed by a reset so the existing UPDATE and DELETE cases still see their expected data.